The STP heuristics ignore the run's time limit. Multi-starts and local improvement keep going after the limit has passed, so a run can overshoot its budget badly. They should stop once the limit is reached and still return a valid tree. Runs without a limit must behave exactly as they do now.

Today STPHeuristics carries the graph and an optional IncumbentSink, but it has no notion of time. Each multi-start (all terminals, terminal subset, no-archive, cut-off, perturbed) runs every start, and local improvement runs every pass, whatever the wall clock says. The callers that build the quick tree and the partition phase know params.timelimit but have nothing to hand it to. I'll add a Deadline member to STPHeuristics that defaults to never and is checked only between starts and before each improvement pass. Putting it on the engine is simpler than threading a parameter through every multi-start signature. The first start always runs, so a caller still gets a tree. A stopped improvement keeps the tree it has so far. The quick-tree and partition-phase callers set it with Deadline::atRunSecond(params.timelimit).

A test should pin two things. First, a deadline that has already passed cuts each multi-start down to its first start and still yields a valid tree. Second, a far deadline such as Deadline::in(3600) gives the same edges, objective and archive size as no deadline, with the same srand seed and the same instanceCount. Other callers of these multi-starts probably need a look to see whether they should also pass the limit.